Every parser list node (ListaClanovaListe, ListaCatchova, ListaIzraza, StaticLista, ListaDeklaracija, DefinicijeUKlasi, ListaKlasa) carries its own copy of the same item-vector handling: taking over the previous list when a new item arrives, deleting, linking, checking and collecting children. The copies can drift apart. I want one shared behaviour that all these lists use, with what each list does today left unchanged.

Right now each list class writes the same loops by hand. The destructor deletes every item. link() calls removeNulls and then linkChild on each item. check() calls checkAndAbsorb on each item. collectChildren pushes the non-null items. The flattening constructors, or takeOver, do a dynamic_cast on the previous node to the class's own type, move its items, clear the source, copy its location and delete it. I'll move all of this into shared helpers: deleteItems, linkItems, checkItems, collectItems, and takeOverItems(*this, prev). The last one returns whether the takeover happened. It needs the concrete type for the cast, so the simplest shape is probably a template deduced from *this, not a virtual on ParserBase. The helpers need a common home, likely a header that all the list files include. That still needs a look.

The catch is ListaClanovaListe. When the previous node is not a ListaClanovaListe, it deletes it instead of appending it. That has to stay. So there I delete only when the takeover fails, and in the other classes a failed takeover falls back to append. For that to hold, takeOverItems must delete the source itself on success, just as the inline code does today. Tests should parse long lists of each kind and check item order, count and starting location. They should also check that null items are skipped in collection and removed at link, and that nothing is freed twice or leaked.